The About box carries its own hand-typed list of data credits: Hipparcos, Pulkovo radial velocities, DAML02 clusters, the nearby-galaxy sources, the colour-temperature and CIE references, constellation lines, star names and CDS. The same acknowledgements also appear in the data licence notes and the manual, so the copies can drift apart, and the dialog risks showing an outdated or incomplete list. The About box should show exactly the same credits text as those documents, kept in one place. The dialog should also be big enough to read it comfortably. The file should carry the project's GPL-3.0-or-later licence identifier.

Right now TAboutBox fills its read-only QPlainTextEdit, the "Comments" memo, with a long Japanese string literal. The literal lists the catalogues and references one per line. It was written separately from data/LICENSES.md and the manual, and nothing ties the three together, so any new source or corrected citation has to be made by hand in each. The dialog is resized to 420×320 and then fixed at that size, which is already cramped for this list.

I'll have the dialog read a single compiled-in credits text. It will come from a Credits.h header exposing kCredits as UTF-8, converted with QString::fromUtf8 so the Japanese and symbols such as the degree sign survive. The build probably generates that header from the same source the licence notes and manual use. That generation step still needs a look, to make sure it runs before this file compiles and that the bytes are UTF-8. Loading a file from disk at runtime is the other option, but it would add a failure path to a simple dialog, so I prefer compiling the text in. A short comment will point at the shared source so nobody edits the dialog text directly again.

The shared text will probably be at least as long as the current list, so I'll enlarge the dialog to 520×400 and keep setFixedSize(size()). The heading and the OK button setup stay as they are. I'm also adding the SPDX GPL-3.0-or-later line, matching the other sources getting it. A test can check that the memo's text equals QString::fromUtf8(kCredits) and that it is not empty.